The null platform's test hooks cannot exercise the window features now coming in: the menu bar's entries, full screen against a given screen size, a user dragging the frame, and pointer positions given in window pixels. Tests need to drive and inspect all of these without a real display.

Today the null platform's test header lets a test set keys, place the pointer at a frame-buffer pixel, press buttons and query the window, cursor and bar flags. It offers no way to read the entries handed to SetMenuBar or to ask whether the display is full screen. A test also cannot set the screen that full screen covers, cannot resize the window as a user would, and cannot put the pointer in window coordinates. Yet the shell now builds a real menu bar and reacts to Moved messages and to the bar toggling. So I am adding hooks for each of these. I am also exporting the bar height as kBarHeight so that the platform's MenuBarHeight and the tests share one value and do not each hard-code 19.

ResizeByUser clamps the size to the client limits and queues a Moved message, the way a real frame drag is bounded and then reported. SetPointerInWindow measures from the top of the bar while the bar is shown. In full screen it measures from the screen's corner. SetPointer has to clear that mode again. FullScreen means a display exists and is not windowed. In the implementation file, SetClientSize must ignore calls in full screen and clamp otherwise. SetClientLimits must store the limits, keep each max at least its min, and re-clamp the current size. Tests should pin down the clamping, the queued Moved message, the bar's entries and check marks after a size choice, and the pointer mapping with the bar shown and hidden.